The object-kind constants are split between two naming schemes. Some code uses kKvw-prefixed names such as kKvwEntityObjType, kKvwObjTypeMask, kKvwSheetObjType and kKvwBookKind. Other code uses the OBJKIND_ names. Every type check and every test should spell the entity kind and class mask one consistent way, so that readers and new code cannot mix the two.

Today this test file looks up the lone text and dimension entities with OnlyOne(kKvwEntityObjType | kvdrawgen::kText2Type) and the matching kCDim2Type form. Those calls use the old entity-kind name. Across the project the same idea is being moved to the OBJKIND_ family. The entity Msg handlers (CKvwEntity, CKvwDim, CKvwFont, CKvwTable, CKvwHdr and others) answer MSG_DbOType with OBJKIND_ENTITY. The class checks mask with OBJKIND_CLASSMASK, and the sheet check compares against OBJKIND_SHEET. The palette tests use OBJKIND_TOOLPALETTE, OBJKIND_BOOK and OBJKIND_DGRID. Leaving the old spelling here would keep the file tied to names that are being retired.

The fix is a pure rename of the two OnlyOne arguments. I assume OBJKIND_ENTITY carries the same value as kKvwEntityObjType, so that OR-ing in the subtype still matches what CKvwText2 and CKvwCDim2 report for MSG_DbOType. That assumption still needs a check against the header. The existing assertions already cover the behaviour: a non-null dynamic_cast, the current font id, and the dimension's font. No new test is needed. I should also grep for any remaining kKvw*ObjType or *Kind uses before the old names are dropped.